Two gaps in how the manager works with the translation-memory library need closing. First, the default memory pair it reads back from the library must stay within its buffers. Libraries do not always terminate the text they write. A registered memory whose path is too long for the library's buffer must be reported as not found, not silently cut short. Second, a run that uses only the memory, with no engine, must put the stored translations into the user's file and leave nothing else behind in the work folder. Both need tests.

Today the memory tests cover a default pair found from registration and a copying engine placed between the memory pre-pass and post-pass. That run ends with vyr1.tmp and vyr1.tmp.out.tmp.final left in the work folder. Nothing tests what happens when the library hands back a path buffer with no terminator, or when a registered path does not fit the library's buffer. Nothing tests a run where the memory is the only translator, which means going through TranslateFile rather than calling the passes by hand.

For the buffer case, I want a library variant, TM_LIBRARY_FILLS_BUFFERS, that fills every unit of the path buffer and writes no terminator. The manager should take exactly TM_PATH_UNITS - 1 units and stop, so the test expects a source path of that many 'p' characters. That is the bound that matters: one unit kept back means the manager treats the last slot as terminator space and never reads past it. The opposite edge is a path that really is too long. I build a deep path under dir_, one 200-character directory and a 103-character file name, create it through the normal library, and register it. FindDefaultTMPair must then return false. A truncated path would point at some other file, so refusing is the only honest answer. The two halves need different libraries, so I reset the fixture with TearDown and SetUp between them rather than write a second test that repeats the setup.

For the memory-only run, I use TranslateFile with the run passes swapped in. GetRunPasses and SetRunPasses from the run passes header let me route tmPrePass and tmPostPass to TMPrePass and TMPostPass on the fixture's app_, each counting a return of 1 as success. That tests the real wiring instead of a stub. I store ZZZ to HELLO, write "A ZZZ B", and set runFlags to 2 | 8, the WINDOWS-1256 charset and the work folder. I restore the saved passes right after the call so a failure does not leak into later tests. Ideally that restore would survive an early exit, but EXPECT rather than ASSERT on the call keeps it on the normal path.

The test should pin down the exact text written back, "A HELLO B.   \r\n". That includes what the post-pass adds: the period, the padding and the CRLF line end. It should also pin down that the directory listing of work holds only run.path. The copying-engine test tolerates leftover intermediate files, and this one must not, because in a memory-only run the intermediates are the manager's own business to clean up.

If either test fails, the cause probably lies in how PrepareTM or FindDefaultTMPair copy the library's UTF-16 buffer, or in how TranslateFile handles the memory-only flags and its temporary files. Both still need a look once the tests are in place.